The session management object and the registrar each keep their own copy of the same message-queue logic: the deque, mutex and auto-reset event, plus AddRef on push, drain loop, exception reporting, Release, and clear on teardown. Give both one shared implementation so fixes happen in one place.

Today SessManagementObjectImpl holds a deque of LAPMessage pointers, an auto-reset m_messageEvent and m_queueMutex. HandleEvent AddRefs and pushes the message, then sets the event. RunThread waits on the stop event and the message event with kMessageWaitMs. It returns on index 0 or -2, and otherwise drains the queue under the lock, calls ProcessMessage inside a try/catch that reports std::exception, and releases each message. TearDown swaps the queue out and releases what is left. RegistrarImpl repeats this almost line for line with m_messageMutex. Only the report text differs, so I fold it into a ZEB::LAPMessageQueue member that has Push, Clear and Run. Run takes the stop event, timeout, message text and a callback.

The header gets the new include. The three fields collapse into one. The m_messageEvent(false, true) initializer goes from both constructors. Push must keep the AddRef, because callers no longer do it. Run must keep the same wait-result handling and the per-message Release even when the callback throws. Clear must release leftovers after the thread stops. Tests should check that refcounts balance, that messages run in FIFO order, and that an exception does not stop the drain.